The measure command can't say which role each input plays (Probe1, Probe2, Mic1, Mic2). It always uses whatever the settings hold. That makes scripted and bench measurements awkward. Users want `--input1` and `--input2` options that override the designations, with a usage error for any unknown name. Separately, the way measurement settings reach the station's controller should be shared with the calibration tests.

Today `Measure` copies four things from `ProgramSettings` straight into the `MeasurementController`: formats, extras, tracking and acquisition. The new level-calibration bench test needs the same hand-off a configuration load performs, and it does its own copy. I'd rather not keep a third copy of those four assignments. So I'm declaring a helper next to `LoadProgramSettings` in this header, which means including `MeasurementController.h`, and I'm having `Measure` call it. The test currently copies only formats, extras and acquisition, not tracking; whether it switches to the helper still needs a look.

For the options, each name goes through `InputListIndexOf`. An empty string keeps the settings' designation. Any other unknown name throws a `UsageError` that names the option. I resolve both options before loading settings or opening devices, so a bad name fails early. The designations are then set on the station's audio settings, with fallback to `Soundcards().input1_designation` and `input2_designation`.

Tests should pin three things:
- an unknown name is rejected;
- an empty option leaves the configured designation untouched;
- the controller ends up with all four settings after the hand-off.